A document can carry search numbers that the search dialog would never accept. A grid of 99999 divisions is one example, and it turns a search into minutes of work. Today reading such a document takes these values as they are. The dialog enforces its own hard-coded limits, but nothing ties a document read to those same limits. Reading a document should bring each search number back inside the range the dialog allows and report every value it changed. The dialog and the reader should then share one definition of those ranges, so the two cannot drift apart.

The search dialog's Rows builds its editable rows with literal bounds. The grid division counts run from 1 to 300. The grid radius step runs from 0.5 to 5. The entry and exit search steps run from 0.1 to 10, and their radius step from 0.5 to 5. The automatic search has a surface step of 0.1 to 10 and a radius step of 0.5 to 10, even though its label still reads "0.5-5". These numbers exist only in the dialog. When a document is read, the surface data takes numX, numY and the various steps straight from the file. A hand-edited or foreign document can therefore hand the search values that the dialog would have refused.

I want one set of limits for both paths. I'm putting named constants on CSurfaceData (kMinDivisions, kMaxDivisions, kMinDivisionStep, kMaxDivisionStep, kMinRadiusStep, kMaxRadiusStep, kMaxAutoRadiusStep) and adding a member that clamps the eight search fields to them. The dialog could keep its literals and the model could copy them. I'd rather make the dialog read from the model, because a later change to a bound then lands in both places. In Rows, a local alias Limits for CSurfaceData keeps the calls short and says where the numbers come from. The automatic radius step keeps its separate upper bound of 10, and the existing comment about its label stays. The labels themselves stay the same strings.

The clamp belongs in the model, not in the reader. The reader has to name each changed value in a message, and the model already knows the field names. Each change yields a line in the form ">>注意：文档中的%s=%s超出%s，已按%s计算", giving the value's name, the value as found, the range, and the value taken. A step that is not a number cannot be clamped meaningfully, so it becomes 1.0. Using std::isnan first avoids clamp's undefined ordering with NaN. Infinities clamp normally. Doubles should print the way the dialog shows them: "%.3f" with trailing zeros and then any trailing point stripped, so 0.5 reads as 0.5 and 1e6 as 1000000. A formatted inf or nan has no point, so nothing gets stripped. Counts print with std::to_wstring, so INT_MIN comes out in full.

Values that sit exactly on a limit must pass without any message. The comparison is taken == v, which holds at the bounds. The stored division lists such as LeftDivisionSet stay untouched, because only the scalar search numbers are clamped. The function returns whether anything changed, which the read path can use. The call itself has to go into the section read, probably right after the surface data is filled from XML, with its messages joined to the read result's messages. I still need to check where those messages are collected.

Defaults loaded from the registry in the CSurfaceData constructor also feed these fields. Whether those should be clamped too is worth a look, but this work is about documents.

The test should write a section with chosen values, read it back, and check both the fields and the exact message lines. One case has every field on a limit and expects no lines. One has a 99999 grid by 8, which clamps only X. One has counts of 0 and INT_MIN. One pushes every step beyond its bounds, including 0, negative values and 1e6. Each case also sets a stored division list and checks that the section still opens with that list intact.